The registration windows don't cope with small screens. On a narrow page the edit form keeps its two columns of fields, so fields on the right get cut off or need a sideways scroll. A long column of buttons beside the list makes the window taller than the screen. The form should drop to one column, scrolling down, when two no longer fit, and return to two when there is room. The side buttons should scroll. The history view should also use each check box's text as its caption and show stored values as "Sim"/"Não".

Today CriarCampo fixes the grid at two columns with a constant. Each field's label and control are placed at FLinhaGrade/FColunaGrade and never move again. The edit area already sits in a QScrollArea, so when the page is narrower than two columns of fields, the fields either get clipped on the right or need a horizontal bar. ColunaLateral puts FColunaLateral, a fixed-width QWidget holding the buttons above a stretch, straight into the horizontal layout. Its minimum height is the sum of all the buttons, so that height becomes the window's minimum and can be larger than the screen.

The side column is the simple part. I'll put FColunaLateral inside its own QScrollArea with widgetResizable, no frame and no horizontal bar, and move the fixed width onto the scroll area. The stylesheet makes the area, its viewport and the column transparent so the look doesn't change. The buttons are still added to FColunaLateral's layout before the stretch, so whatever adds them should still work. It's worth checking whether anything else expects FColunaLateral's parent to be the row widget.

For the grid, I want the fields to reflow rather than making the scroll area scroll sideways. Rebuilding the form would lose bindings and state, so instead I'll record, for each declared field in declaration order, the QLayoutItem of its label and of its control, plus its width (0 meaning a whole row, as for Memo or a non-positive Largura). The column count becomes a member, FColunasGrade, that CriarCampo reads. I'll watch the fields' viewport with the existing eventFilter and, on Resize, compute what two columns need. That is twice the widest minimum width among the one-column items, plus the horizontal spacing and the side margins. If the viewport is narrower, use one column, otherwise two. The measure comes only from one-column fields, which keep their own minimum whatever the layout, so the decision shouldn't flip back and forth at the boundary. When the count changes I reset column 1's stretch, take every item out with takeAt, clear the old row stretches, lay the fields out again the same way CriarCampo does, and restore FLinhaGrade/FColunaGrade so any later CriarCampo continues correctly.

The risky case is windows that put their own widgets into FGradeCampos. I can't know where those belong in a different layout. So I only carry along extras that are whole rows (column 0, spanning all columns) lying below the last declared row, and re-add them in their old order under the fields. If any other extra exists, the window keeps its layout untouched. The final row stretch goes after the last item, as CriarCampos did.

The history view needs better presentation too. The window currently passes only a legend hash built from captions, so a check box with an empty caption gets no name, and its stored value shows raw. I'll build a THistoricoApresentacao with Legendas, using the check box Texto when the caption is empty, and Textos that map OneZero, SN and SimNao stored values to "Sim"/"Não". Boolean gets no mapping. TViewHistorico::Mostrar and the history reader have to accept this type. The header needs forward declarations for QScrollArea and QLayoutItem, the item struct, and the new members.

Tests should pin down the following. A window wide enough shows the code and name fields side by side. At narrower widths the name drops below the code in the same x position, no horizontal scroll bar appears, the whole field fits inside the viewport, and tab order still goes code then name. Widening again restores two columns. A window with many side buttons stays within a short screen height, with the column scrolling. The history test should check captions, readable column names, and coded values shown as words.